The ADPCM decode command can report success and print its JSON summary even when the final buffered bytes of the output file never reach disk, because errors at close go unnoticed. It should fail with a write error in that case. Its per-packet decoding should also get simpler.

Right now AdpcmDecode works out the buffer size for each packet by hand. It multiplies ImaAdpcmSamples(mode, packet->length, block) by 2, resizes pcm to at least 1, and passes that capacity to ImaAdpcmConvert. It then writes the returned count with fwrite and checks the result. The only write errors it catches are the ones fwrite reports. The output is closed when `out` is destroyed, so a failure while stdio flushes its buffer at close is lost, and the JSON still prints. I plan to close explicitly before printing. I call fclose on out.release() so the owner does not close the handle a second time, and I return the same ": write failed" message. The remaining concern is data still sitting in the buffer at that point.

For decoding, I want a helper that takes the packet bytes, the channel count from w->channels, and block, and resizes pcm itself. Then n is just pcm.size() and the capacity arithmetic goes away from this loop. I still need to check how `mode` relates to the channel count, and whether the helper covers the same range of cases that ImaAdpcmConvert does. An empty result still skips the fwrite. A test should check that the command fails when the output cannot be flushed at close, and that decoded byte counts stay the same.